When a serial port fails to open, the user sees only "   COM порт ???" and never learns why. When a config or log file cannot be written, the failure passes silently. Both messages should say what went wrong, and tests need a way to check those details.

Right now UiSeam::showMessage takes only a parent and a text, and the scripted test seam only appends that text to `messages`. The underlying reason for a failure has nowhere to go. The port-open failure can't say "no such device …" behind the message, and SavClick drops whatever WriteConfigFile reports. I'm giving showMessage a `details` argument that defaults to empty. The real box puts it behind the details button only when it isn't empty, so existing callers and the short message text stay the same. Folding the reason into the main text would break the exact "   COM порт ???" string, so I'm not doing that.

In the scripted seam I keep `details` as a list parallel to `messages`, with "" when a message has no details. That keeps the two lists indexed together. WatchingSeam overrides showMessage, so it has to take the new parameter and pass it through. Tests should pin down the exact details string for a missing port, and it should match the last line of the Diagnostic memo. They should also pin down the "Cannot create/write %1: …" messages for a missing folder and for /dev/full.